The XML validation tests do not build on Windows, because they include POSIX headers and call popen, pclose and the wait-status macros unconditionally. Even on Linux, when xmllint is missing, the main test exits at once as a missing peer. Our own validator's results for the sample documents then go unchecked. The file should compile and run in a Windows build, where xmllint is never run. Every machine should still check our codes, error lines, messages and file names. Only the comparison with xmllint should be reported as missing. Message searches should also work when the message text is wide.

Today the file includes <sys/wait.h> and <unistd.h> unconditionally. RunXmllint shells out through popen, reads its output, and decodes pclose's status with WIFEXITED/WEXITSTATUS. HaveXmllint runs xmllint --version with output sent to /dev/null. None of that exists on Windows, so the file cannot build there. The other test files in this suite are gaining _WIN32 guards too. In the same way, I put <sys/wait.h> behind !_WIN32 and drop <unistd.h>, which nothing here appears to need. Inside RunXmllint I branch on _WIN32 and return -1 there, silencing the unused parameters. HaveXmllint simply returns false on Windows, since xmllint belongs to the Linux stage.

The bigger issue is what AgreesWithXmllint checks. At present it calls OMBASE_PEER_MISSING first when xmllint is absent, so ValidateXmlFile never runs against kDocCases at all. That leaves no coverage on Windows or on any Linux box without xmllint. I want our own expectations checked everywhere. So I record haveXmllint up front and run the validator for every case. I check valid and info.code as now. For validity failures (code 7) I also check info.line against a fixed expected line and require a non-empty message. The info.file expectations move up so they hold regardless: the document path for code 5 and empty otherwise. After that, a case continues early when xmllint is missing. Only at the end does the test report the peer as missing, so the skip marker keeps its meaning of "comparison absent" without hiding real failures.

That needs an expected line in each DocCase, so I add a field to the struct. For the valid and not-well-formed cases it is 0 and goes unused. For code 7 I count newlines in each sample. "missing attribute", "unknown element" and "wrong root" are single-line documents, so line 1. "wrong element order" fails at <rate> on line 2. "bad number" has <rate>-5 on line 3. "bad attribute type" has two newlines before the track, so line 3. These should match what xmllint reports as its last error line. Where xmllint is present, the existing comparison of info.line against lastLine still cross-checks them.

An alternative is to keep the test as is and add a separate xmllint-free test. That would duplicate the case table and the file-writing loop. Folding both into one loop keeps a single source of truth.

The two later tests search info.message with std::string::find on narrow literals. In a Windows build the message is probably wide text, as the neighbouring reader tests suggest by converting to UTF-8. Wrapping the needles "rate" and "TOP-SECRET" in CString makes find take the right character type on both platforms. CString is already used elsewhere in the suite. I should still confirm that it converts from a narrow literal and that info.message's type accepts it.

On Linux the behaviour with xmllint present is unchanged apart from the new line and message checks. Without xmllint, the test now exercises the validator before reporting the missing peer. On Windows the test builds, checks our own results, and reports xmllint as missing.